The mesh simplifier and its adjacency build keep working storage between calls, capped at sizes chosen for the largest meshes 16-bit indices allow. In the 32-bit client, that storage can be held for the process's life. The map, the textures and the archive share the same address space. The caps should be sized to the game's model meshes instead. The amount held should be measurable, and the client should be able to hand all idle storage back. Tests should verify each of these.

Right now `TrimScratch` in the adjacency build adds up the capacity of every array in a set and frees them all if the total exceeds a file-local `kKeptBytes` of 16 MB. The reducer has its own `kKeptBytes` of 80 MB, sized for meshes of about 100,000 triangles. Both figures are too large for a 32-bit process. They are also hidden inside their files, so tests cannot check against them. I'm moving both bounds into the shared mesh header, at 8 MB for a reducer and 2 MB for an adjacency set. That covers a model of some 16,000 triangles, which is larger than the game's models. I'm also pulling the byte count out into a `KeptBytes` function so it can be reused.

To report and release storage, the pool needs two things: a way to sum over its idle sets, and a way to clear them. `SumIdle` takes each slot, applies the measure, and gives the set back. A call that starts during the sum finds the slots empty and makes its own set, which is acceptable. `Clear` deletes only what sits in the slots; a set out on a call comes back when that call ends. `MeshAdjacencyHeldBytes` and `MeshAdjacencyReleaseScratch` wrap these. Tests should cover three cases. A model-sized mesh is kept within its bound, and running it again does not shrink what is held. A 160 by 120 grid holds nothing afterwards. Release brings the held count to zero without changing the results of a later reduction.